When several machines share one sound library on a network drive, `velm verify` reports a removal's scratch file (VELM-<process>-<n>.TMP) as left over by an interrupted write, even while a writer on another machine is still using it. The process id in the name says nothing across machines, and a counter per process can collide. Verify should stay silent about scratch files whose writer still runs anywhere. It should report only the ones truly left behind, so users aren't told to clean up files in use.

Today the removal path names its scratch file from the process id and a static counter, `sTempCounter`. The library's scratch listing and `RemoveDeadScratchFiles` decide whether a file is stale by asking whether that process still exists. That only works on one machine. A writer on another host has a process id that means nothing here, so its live scratch file looks dead. Worse, the cleanup could delete it. Two hosts can also pick the same pid and counter and clash on the name.

I'll replace the counter with a writer's mark, kept in database/writer_mark.h. The writer takes a random mark through a new `os::RandomBytes` and holds an exclusive lock on one byte of VELM.LCK tied to that mark until the scratch file is gone. Locks on the shared lock file cross machines and end when the holder dies, which pid probes don't. Checkers then ask with a new `os::FileLockState`. It uses F_OFD_GETLK with a shared request, so it queries without taking the lock and without disturbing this process's own locks. It returns kUnknown on a bad handle or a failed call. If `Take` fails, the removal returns kGroupWriteErr instead of writing with an unprotected name. The comments in the library header and the layout description need the new name form.

The verify test should fake a foreign writer. I'll use a pid that surely isn't running, 999999, and a mark whose last five hex digits, bcdef, pick byte 0x100000 + 0xbcdef. A forked child locks that byte with F_OFD_SETLK and signals over a pipe. While the child lives, scratchFiles must be empty. After SIGKILL and waitpid, the same file must be listed, which shows a crashed writer's lock goes away with it.